While a file is being converted, pressing Escape in the converting progress window closes it as if the close box had been clicked. Escape should instead do nothing there, wherever the keyboard focus is. That includes when the focus is on the Stop button. It should not hide the window, ask any question, stop the run, or re-enable the main window. The close box should keep asking its confirmation question as it does now. A stray Escape must never take away the user's view of a conversion that is still running.

Today TfrmConverting overrides reject() so that Escape "counts as the system close command" and simply calls close(). That sends it through closeEvent and FModel.FormClose(), the same path as the close box. I want Escape to have no effect at all, but closeEvent and its question must stay as they are for the title-bar close.

Making reject() do nothing is one option the code suggests. But reject() is also the dialog's general cancel path, and leaving a public slot that silently does nothing is odd. It is more direct to catch the key itself. I'll override keyPressEvent, accept the event when the key is Escape, and hand every other key to QDialog::keyPressEvent. That way Return and the default-button behaviour stay untouched. QDialog's own Escape handling lives in keyPressEvent, so reject() is no longer reached from the keyboard. A key pressed while a child such as btnStop has focus should propagate up to the dialog only if the child ignores it. A push button probably does ignore Escape, but the test should check that rather than assume it.

The test needs the main form disabled and the window shown active. It should then press Escape twice, once with focus where the window put it and once after tabbing to btnStop. After each press it processes events and checks several things: the window and model are still visible, no fake dialogs were called, MainFormEnabled is still unchecked, CustomProc is not stopped, and its RowIndex is unchanged. Finally it closes the window with a No answer queued, and checks that exactly one yes/no question was asked and that the window is hidden.